The same digit-accumulating loop is hand-written in several places (due-text parsing, command-line numbers, durations, task section names), each with its own overflow behaviour. Time fields still carry Win32-style names such as wYear. Decimal parsing should behave one way everywhere, and the time fields should have plain names.

In this file, ParseDueText first checks the text against kShape, where a '0' means a digit. Its number lambda then builds each field by hand as value * 10 plus the next digit. MomentOf copies the wYear…wSecond fields of SystemTime into a LocalMoment, so it has to follow the rename to year, month, day, hour, minute and second. Other files are moving to a shared digit parser in core/IntConversion.h. I will use it here too, with a ceiling of 9999 and a cast to int32_t, rather than keep a private loop that can drift from the others.

Dereferencing the optional directly should be fine. The shape check has already guaranteed that every field is digits only, and the widest field, the year, is four digits long, so it cannot pass 9999. No field is empty either, since the lengths are 4 or 2. I still need to confirm that the shared parser returns a value for in-range digit text, including leading zeros such as "05". A test should pin down that a well-formed due text still gives the same LocalMoment and that badly shaped text is still rejected. Separate tests of the shared parser should cover the ceiling and non-digit input. The call sites in the other files (command-line numbers, durations, task section names) also have to move to the shared parser, and the tests that build SystemTime values have to pick up the new field names.